Formatting numbers in fixed notation is slower than it should be, and it sits on a hot path: every number written as text goes through the rounding and fixed-notation routines. Rounding to a few decimals and splitting digits around the point both divide by a power of ten chosen at run time, which costs far more than the rest of the work. Typical values, with a handful of digits and a few places after the point, should format noticeably faster. The output must not change in any way: sign, zero padding on both sides, the point, rounding, and very long results.

Today RoundTo works out how many digits to drop and divides by kPow10[drop], adding half the divisor first so that a dropped 5 or more rounds up. A drop at or past the end of the table zeroes the digits. AppendFixed calls DigitCount, works out the integer and fraction lengths and the total size, and then writes backwards from the end of the text in a 40-character stack buffer, or into the resized string when the text is longer. It takes digits off the integer two at a time and pads with zeros where the exponent or the minimums call for them. Because the divisor in RoundTo is only known at run time, the compiler cannot turn that division into a multiplication. In practice almost every number drops one to four digits and has at most nine places after the point, so we pay for a general division each time for no reason.

In RoundTo I will switch on drop, with cases 1 to 4 calling a small lambda that takes a literal divisor, so each becomes a multiply by a constant. The default case keeps the current behaviour: zero the digits past the table's end, otherwise divide by kPow10[drop]. The rounding rule, the exponent set to -decimals, and the final StripTrailingZeros stay the same.

In AppendFixed I will add a fast path for exponent between -9 and 0 with digits below kPow10[12]. A switch over the place count, generated by a macro and undefined right after, splits the value into integer and fraction with constant divisors. The text is then written backwards into a 48-character buffer: zero padding up to min_fraction, fraction pairs with one lone digit if the count is odd, the point, integer pairs, zeros up to min_integer, then the sign. The leading zeros of the fraction, as in 0.05, come out naturally because each place is written from what is left of the fraction. The 48 characters assume min_integer and min_fraction stay small, so I still need to confirm that every caller bounds them. For everything else I take a simpler route than the backward writer. I write the digits into a 20-byte array, the most a 64-bit integer needs, which also gives the count for free and lets me drop DigitCount here. Then I lay the text out forwards: sign, leading zeros, integer digits with trailing zeros as in 1200, the point, zeros before the fraction digits, the digits, and padding. The 40-character threshold and the string fallback stay as they are.

I considered a single path that divides by a constant everywhere. But the rare large and very small values don't matter for speed, and a fully general constant split would need a case for every exponent. Keeping the bounded fast path and a plain general one is clearer.

Edge cases to watch: zero, which has no integer digits and so relies only on min_integer padding. A fraction with no integer part and min_integer of zero should give ".5", as it does now. Exactly nine places against ten, and digits just below and at 10^12, decide which path runs. A negative sign must still come before the padding zeros.

Tests should pin down the output of both paths so they agree: rounding with drops of 1 to 4, 5, and past the table, including a carry such as 0.95 to one place; the values 0.05 and 1200; min_integer and min_fraction padding with and without a sign; the boundaries of the fast path; and a result longer than 40 characters.